Replays record what each platform call returned, but not when the call was made. A playback or a render of a recording therefore cannot put each sound where it actually happened. Every recorded call, other than those that already carry a time of their own, should keep its time so that replays come out faithful.

Today the replay format documents each op by its payload alone. Only TickCount and ProcessEvents say anything about time, and both give it as the result less the clock. A sound started between two tick reads has no time of its own on replay. It lands at whatever the clock last was, so renders drift from what the player heard. I want each other op to start with a zigzag-signed delta from the clock, the same encoding those two ops already use. That keeps the stream compact and lets the replay side move its clock forward through the existing Advance. That path already refuses a clock that goes back.

I am putting the rule in one predicate next to the enum, IsTimed, so the recorder's Op and the replay's Expect decide it identically. A hand-kept list in each would drift apart. The header comment must spell out the new leading field. Anything else that reads or writes these streams probably needs a look, since old recordings lack the field. A test should record a few timed ops at known ticks and check that replay puts the clock at those ticks. It should also check that TickCount and ProcessEvents carry no extra field.